A timed writer's shared vector takes any vector it is given, and the writer sends it as is. On a categorical channel, a row that the channel's ordinary writer would refuse or rescale still goes out unchanged. A caller that sets a bad vector gets no error, and a writer can start with an initial vector its channel would never accept. The shared vector should judge each vector set on it, and the held one when the writer starts, the same way the channel's writer does. It should keep what that writer would send, such as a categorical row scaled to sum to 1, and report a refusal instead of sending it.

Today `SharedVector` is a shared pointer to a `PoisonMutex<Value>`. `set` swaps in the new vector and returns nothing. `TimedIpcWriter::start` refuses only a frequency that `period_of` cannot turn into a period. Nothing along the way asks whether the vector suits the channel, so a categorical row that is not normalised, or one the channel's writer rejects outright, goes straight to the reader.

I will give the shared vector an optional check, a function from a `Value` to a `Result<Value>`. It sits with the mutex in one shared state, so copies share both the vector and the check. `set` runs the check before taking the lock. If the check refuses, `set` returns the error and the held vector stays; if it accepts, what the check returns is what gets stored. That makes `set` return `Result<void>`, marked nodiscard, so every caller of `set` needs updating to handle the result. Construction cannot fail, so the initial vector is held unchecked. A separate `check()` judges it under the lock and replaces it with what the check takes. `start` calls that after the period test and before any thread exists, so a refusal starts nothing. I prefer this to checking inside the send loop, where a refusal would have nobody to report to. With no check given, everything behaves as before. The manager probably needs to build this check for categorical channels and seed the vector from the categories' leaves, and that wiring still needs a look.

Tests should pin down several things. A refused `set` leaves the old vector in place. An accepted categorical row is stored rescaled to sum to 1. A copy sees the same check. `start` refuses a held vector that the check rejects and starts no thread.